Reading a fomento return file again, or having a run stop partway, leaves the accounting wrong. The file is known by its name, so a renamed copy is booked a second time, and an unrelated file with the same name is mixed up with the first. The bank entry is only written once the whole file is done, so a run killed midway leaves titles settled with no bank entry. Re-reading an unchanged file also rewrites its entries. I want the bank entry to match what the file has settled after every committed batch. Re-reading an unchanged file should leave the batch exactly as it was. Two desks must never work the same file or account at once.

Today `Execucao` builds `m_origem` from the file's name and lot number. At the start of `roda` it commits a movement that drops every entry carrying that origin. Titles found already settled are then booked again by `relanca`, once per run, which is tracked by `m_relancados` and `Tarefa::relancou`. The bank entry is summed in `m_total` and written in its own movement only after `lotes.termina`. That order has several consequences. A stop or crash after the cleanup but before the end leaves the file's earlier entries removed, only partly rebooked, and with no bank entry. A run that changes nothing still deletes and re-inserts everything, so the batch's rows come back renumbered. Because the origin is the file name, a renamed file counts as a new file and a different file of the same name counts as the old one.

I want the file to be identified by its contents. `BaixaRetornoFomento` will hash the bytes the reader actually consumes with SHA-1. I strip CRs, cut at the first empty line, and drop trailing newlines, so that line-ending differences and trailing blanks don't give the same file a different identity. That hash goes into `m_origem` in place of the name. The name stays only in the movement description.

The bank entry should be the only thing carrying the origin, and it should be recomputed rather than accumulated. Title entries no longer get `l.origem`. At start-up, `somaRegistrada` reads the file's current bank value from the register. It joins RetornoBaixado's `Seq_Ini`/`Seq_Fim` ranges for this origin to BAIXADPL and keeps rows with `Cod_Contab <> 0`. Each batch then closes through a hook on `BaixasEmLotes` (`defineFecho`). The hook adds the totals of the tasks that were gravadas and wrote entries or changed the total, then replaces the bank entry inside that batch's own transaction through `gravaBanco`. A total of zero writes no entry, so the old one simply goes. When a title is settled again, its earlier rows are deleted. What this file had booked of those rows, found by `desteArquivo` within the same ranges, is subtracted from `m_somaTitulo`, so the bank entry follows the change. Already-settled titles need nothing further, because their entries went in with their settlement. `relanca`, the up-front cleanup and the final bank step all go away, and so does the separate "banco não" failure path.

Computing the bank total from the register only holds if nobody else writes the same titles or the same file during the run. So `roda` first takes the account's lock. The waiting loop from `TravaContaRemessa` becomes a shared `TravaContaBancaria` with its own message text. `roda` also takes a per-file record lock named "retornofomento" on `m_origem`, released by a small guard on scope exit. If the file lock is taken elsewhere, the run stops with a message and writes nothing. `garanteDeclaradas` now has to cover BAIXADPL as well, because the sum query reads it.

Some smaller pieces follow. Batches are tracked by the detail's position in the file, stored in `Tarefa::indice`, rather than by the task's position in the list. A stopped run therefore reports, through `termina(parada)`, the detail where it stopped. I'm also dropping the `o.progresso` callback so the report's own counter always drives cancellation. Whoever set that callback probably needs a look. `m_lanca` false, as in trânsito or without contabil, skips all bank work.

The tests should pin down several cases. Reading the same file twice leaves every Loteictb column, including its number, unchanged. Each title gets one row, one entry and a bank entry equal to their sum. A renamed copy is not booked again. A run killed after the first batch already holds that title's entry and its bank entry. The fixtures need a Banco row so the account lock can be taken.